Several frame tests for the EEPROM pages each carry their own copy of the same small helpers. One finds a page's first text box, one finds the box at a field offset, one types a different value into a box, and one collects what the EEPROM pages show. The copies have already drifted apart. The tests should share one version of these helpers, so they behave the same everywhere and are easier to maintain.

This test file has its own FirstField. It walks a window's children depth first and returns the first wxTextCtrl it meets. Unlike the other copies, it tolerates a null window and iterates over an empty wxWindowList in that case. The save/load test and the large-page test define the same walk again, and also their own BoxAt, TypeOther and CollectShown-based value collectors. Those collectors already differ: one reads wxChoice and the other does not. So the real problem is duplication that is already diverging. I'll keep one implementation in a shared test-support header in an eepromboxes namespace. Each test includes that header and drops its local copy. Here that means replacing FirstField with eepromboxes::FirstBox.

The one behaviour that matters to this file is the null guard. The call passes run.frame->Page(kPageEepromGS73) straight in, and the ASSERT_TRUE(box) that follows depends on getting nullptr back rather than a crash. The shared FirstBox probably needs to keep that tolerance, or this call has to check the page first, and that still needs a look. The shared value collector should probably include wxChoice so ShownValues keeps its current result. The existing tests are the check: they should pass unchanged.